The chart session keeps all state from scanning the price file as a loose set of separate members. These cover the record dates, skip lines, size and modified time, line marks, identity, line count and the "already reported" flags, and they sit beside many unrelated members. Resetting them on a new scan means clearing each one by hand, and a field left out of that list keeps a stale value from the previous file. The scan state should live together as one unit that resets and fills as a whole. Charting behaviour must not change, including the mapping of figure points to trading days on multi-day bars.

Today ScanPriceFile resets the scan state one member at a time. It resets recordDates_, clears the four reported flags, zeroes skipLines_, sets scannedSize_ to -1, and clears lineMarks_, scannedId_ and scannedLines_. It then copies each field back out of the FileScan result. That list is easy to let drift: any new scan-derived field has to be remembered in both places. I am gathering these into a single scan_ member, a value type that probably lives in its own header, PriceFileScan.h, included by the session header. A rescan then becomes scan_ = {}, and filling it from the result becomes scan_.Take(r). The identity stays a separate assignment, scan_.id, because it comes from IdentityOf and not from the FileScan itself. The reported flags go under scan_.said, as order and unreadable, and probably noPrices and inconsistent as well.

This file only reads the record dates. FrameForDraw, BuildOnLinearChart and DayOfFigureSlot each use recordDates_ through RecordOfDay, to place points by the file's trading days when a bar spans more than one day. In DayOfFigureSlot they also go through DayOfRecord on its days. I switch each of these to scan_.recordDates and keep the logic exactly as it is. The guards stay put. DayOfFigureSlot still returns nullopt when days is 1 or the dates are absent, and the two drawing paths fall back to BarOfDay or the bar position when RecordOfDay gives nothing. I choose a plain aggregate with a default state rather than a reset method, because assigning {} cannot miss a field. That only holds if the new type's default member values match the old ones, so scannedSize_'s -1 must stay the default size. I still need to check that.

Other session parts are being grouped the same way, such as figures_ for the drawn figures. The session header also drops its deque and set includes in favour of the new headers. Every other use of the old scan members has to move over, including the skip lines and line marks used when reading records. It is easy to leave one behind that no longer compiles.

A test should pin down two things. First, scanning a second file after one that had set a reported flag, or whose dates were known, leaves none of that behind. Second, on a weekly or monthly timeframe, DayOfFigureSlot and the drawn point positions give the same trading days as before. A default-constructed scan should report no dates and the same unknown size as the old -1.